When a query fails because the server dropped the connection (error 2006), the driver checks `max_allowed_packet`. If the query text is longer than that value, it adds a "statement too long" message (`=100.26`) ahead of the server's error. But the server accepts a packet, meaning the text plus its command byte, as long as it is shorter than the larger of `max_allowed_packet` and `net_buffer_length`. So a text that exceeds `max_allowed_packet` but fits a larger net buffer is wrongly blamed for the lost session. The diagnosis should blame the text's length only when the server really would refuse it.

Today `_InitExecuteError` runs one probe after a lost session: "show variables like 'max_allowed_packet'". It reads the value quietly, reopens the session once if the probe itself finds the session ended, and rejects nulls and non-integer types. If the text is longer than the value, it raises the too-long diagnostic. The server's real limit is a packet shorter than the larger of `max_allowed_packet` and `net_buffer_length`. When `net_buffer_length` is the larger one, the driver reports "too long" for a text the server would have taken. Something else ended the session, and the message points the user the wrong way.

I will read `net_buffer_length` too, but only when it matters: when `max_allowed_packet` is known, positive, and smaller than the text. A short text or an unreadable maximum already stops the diagnosis, so asking for a second variable there would add a round trip for nothing. Both reads need the same validation: not failed, not null, an integer-like type code, and a clean `nGetINT`. So I will wrap the read in a small lambda that returns -1 when the value cannot be read.

The lambda takes a flag for whether a lost session may be reopened. The first probe keeps its current single reopen. The second should not reopen: if the session is gone again right after a reopen, a second reconnect is not worth it. In that case -1 simply means "no buffer known".

The check itself is exact. The packet is the text plus one command byte, and it must be strictly shorter than the buffer. So the text fits when `nLength + 2 <= nBuffer`. With a 150-character text and a packet maximum of 100, a buffer of 151 still means too long, while 152 fits. When the buffer is unknown (-1, or non-positive), the diagnosis keeps its current behaviour and blames the length as before, because that is the only evidence available. When the buffer makes the text fit, the function returns without adding `=100.26`. Only the server's own `=100.23` error remains, and the error id stays the server's (22 in the fake) instead of 320101. The probe error object must be released after both probes, not after the first.

Existing tests in this file change because the probe sequence grows. The too-long test needs a third reply queued, and it should become a table of cases covering buffers of 16, 151, 152, and a refused read (1064). Each case resets the error and the recorded queries, queues the three replies, and checks several things. It checks the error id (320101 or 22) and that the database code stays 2006. It checks that `=100.26` appears only when the text is too long and then comes before `=100.23`. It checks that exactly three queries went out, the third being "show variables like 'net_buffer_length'", and that no session was reopened. I need a `Variable(name, value)` reply helper, with `PacketSize` built on it.

The short-text test should pin down that no net buffer is asked, meaning only two queries. The reconnect test should queue a `net_buffer_length` reply of "100", so that the text stays too long after the single reopen and the open count stays at 2. Together these fix the boundary, the unknown-buffer fallback, and the rule that the extra probe is only asked when the first one already points at the length.